Every form load adds one row per variable to the run state. Each added row is read back from SQLite through a QVariant list before it goes into the cursor's row buffer. That is wasted work on a hot path. The SQLite cursor should put the stored row straight into its buffer, and the row must still show exactly what a freshly opened cursor would read.

Today `Recordset::update()` handles a new row by calling `m_rows.appendRow(rowid, readRow(rowid))`. For SQLite this means `readRow` builds a `QList<QVariant>` that the buffer then consumes. I'll add a virtual hook on `Recordset` whose default does exactly that, and have `update()` call the hook. The SQLite cursor overrides it to go from the statement to the `RowBuffer` directly. The override has to reuse `readRow`'s prepared statement and its step onto the row, including throwing `RecordIsDeleted` when the row is gone. So I'll split those into two helpers and have both paths share them, rather than copy the logic.

The risk is that the fast path diverges from `readRow`. The test should add a row with integer, real, non-ASCII text, a blob with NUL bytes, an unset defaulted column, an unset null column and a NUMERIC column given "42". It should then compare each field and its type against a cursor opened afterwards; the NUMERIC value should be qlonglong 42. It should also add a column to the table behind an open cursor. The cursor's row must still have only its own two columns and correct values.